The test of a player run from its own folder sets up that folder in a roundabout way. It makes the folder by hand, copies the player in, and only then writes the Italian catalog beside it. The setup should read more directly, with the same behaviour and expectations.

In ThePlayersOwnFolderAndTheNativeFolderNames, the setup first calls fs::create_directories for root/"prog". It copies QM_PLAYER_PATH to prog/quillmereplayer and makes it executable. Then it writes prog/Catalogs/italiano/app.catalog. WriteFileText probably creates parent folders as it goes, since later writes into fresh folders such as app/Catalogs/français rely on that. If so, the explicit create_directories is redundant. I will write the catalog first and let that create prog, so fs::copy_file has its target folder. That removes the separate directory call without adding a helper.

The order matters. fs::copy_file does not create folders, so the catalog write must come before the copy. Nothing the player reads changes: the same catalog text, LANG=it_IT.UTF-8 and the expectation "uno\ndefault\n" all stay. The test should still pin that the player finds catalogs in its own folder. The literal reflow elsewhere is only formatting.